Two things are missing in the editor. Commands that replace the whole text (URL Decode, Encode, Open, and picking a recent file from the File menu) should each be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z. Undo must bring back exactly the characters that were there, including lone CR and lone LF, and not the symbols the box shows for them. Also, dropping a file onto the text box or anywhere on the window should open it just as File > Open does: same text, same recent-files entry, and a missing file reported the same way.

Today the form changes the text through commands such as `EncodeText` and `DecodeText`, both of which go through `ConvertText`, and through `OpenDocument` and the recent-file items in `mnuFileName`. I need each of these to become one step in the box's undo history, so that Ctrl+Z returns the previous text exactly. The window probably does not accept drops yet. Nothing connects a drop to `OpenDocument`, and `setAcceptDrops` is not set on the form. A drop on the box probably falls through to whatever the box does by default, which is not opening the file.

The hard part of undo is lone CR and LF. The box shows them as symbols, but the text holds the real characters, and only CR LF ends a line. If any undo step stored or rebuilt the text from what is displayed, Ctrl+Z after a Decode would bring back the symbols. So the test decodes "A%0DB%0AC" to "A\rB\nC", selects all, deletes, and undoes. It then checks that the result equals the decoded string character for character. Next it encodes, undoes twice, and redoes with Ctrl+Shift+Z. That pins down that Encode and Decode each make exactly one step, in the right order, with nothing merged.

For Open I write the file as Shift-JIS containing "テスト\r\nx\ry\n". This puts a lone CR and a lone LF in a file's text too. The test checks that the opened text starts with the decoded Japanese and CR LF, and that one Ctrl+Z returns to the decoded text from before. Then I set some other text, trigger `mnuFileName[0]`, and check that the recent item gives the same text as Open. Ctrl+Z and Ctrl+Y must move between the two. This shows the recent-file path records its own undo step and does not skip history.

For drops I let the edit box report a dropped file and connect that report to `Form1::OpenDocument`. I also turn on drops for the form, so a file dropped outside the box is handled by the window. Sending both cases to `OpenDocument` rather than writing a second reader keeps one path for decoding, for updating the recent-files list, and for error messages. The test drops on `Text1->viewport()` and on the form near its bottom-right corner, away from the box. It uses a file name with a space to exercise the local-path conversion from the URL. After each drop the text must equal "テスト\r\n", since an opened file gains a trailing CR LF as Open gives it. `mnuFileName[0]` must also hold the dropped path.

A missing file is the important edge case. Dropping a path that does not exist must raise the same message box Open raises, ending in " File Name = " and the path. The text from the earlier drop must stay unchanged. I check this by answering the modal with Ok and reading its text. Drag-enter must be accepted in both places, or the drop never arrives in real use, so the test asserts `isAccepted()` on the enter event in each place.

Two more things need attention. Making these commands undoable means the previous text is kept in history, so the memory estimates need review. Encode now takes its budget from `EncodeMemoryFor`, and Decode should count the decoded text's lines, since only CR LF ends a line. The hostile-file test expectations move with this: a long single line now opens and can be undone, and only the encoded form fails for lack of memory. The test file needs `QMimeData`, `QUrl` and `QDropEvent` included.